The update-feed screens judge whether a feed address is HTTPS with their own check, built on Qt's URL parser. The core download path validates addresses separately, with libcurl, and the portal links use yet another parser. The three can disagree on the same text, so an address the settings screen accepts could later be rejected, or the reverse. All of them should apply one shared HTTPS-address rule.

Today CenterModel's checkUpdates, configureFeed and saveCenterFeed each call CenterRules::isHTTPS. That function builds a QUrl in strict mode and accepts the text when it is valid, the scheme is "https" in any case, the host is non-empty, and there is no user name or password. Separately, the core validateHTTPS runs the address through libcurl. It adds its own authority checks because libcurl reads "https:///x" as host "x" and drops an empty "@". Those are two rules for one question, so the model's gate and the one that really applies can drift apart.

I'm moving the predicate into core as CenterCore::isHTTPSAddress, built on the shared WebAddress parser that the portal also moves to. validateHTTPS then becomes that predicate plus its fragment rejection. The model just includes core/Validation.h and calls the new function at all three sites. It keeps the trimming and the empty-address shortcut, so a blank address still means "local only" or "clear the setting". I don't reuse validateHTTPS in the model, because the model wants a boolean, not an exception to catch. With isHTTPS gone, its table test goes too. Core tests should cover uppercase schemes, credentials, empty user, a missing host and "https:///c.json".